The benchmark budgets are judged on wall time for the timed parts of the loop (ticking shells, painting frames). On a machine shared with other work, that time includes waiting for a processor, so a benchmark can fall outside its budget without our code getting slower. Judge the budgets on the processor time this thread actually spends instead.

Today the header's Stopwatch adds up std::chrono::steady_clock intervals between start() and stop(), and microseconds() turns that total into a figure that reportAgainst checks against the budget. A steady clock counts elapsed time, so any wait while the scheduler runs something else goes into the measurement. On a shared or loaded machine, within_budget then flips to 0 for reasons that have nothing to do with the code. What I want is this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and std::chrono has no clock for it. I store seconds as doubles, so microseconds() becomes total_ times 1e6, and I swap the chrono include for ctime.

I rename the class to CpuStopwatch so readers know what it measures. That means the callers, the tick benchmark's `ticking` and the frame benchmark's `painting`, have to be updated to the new name. The thread clock fits because the timed work runs on the calling thread between start and stop. Work a timed part hands off to other threads would be missed, though, so that is worth a look. A test should check that a sleep between start and stop adds almost nothing, and that a busy loop adds about its own duration.